During a conversion the source file is read, the user may be asked whether to overwrite the target, and only then is the backup copied and the target written, each time by name. If another program writes the source or the target in that gap, the backup may not match what was converted, and the converter may overwrite a file the user never agreed to replace. The conversion should notice that the file changed elsewhere and stop with a plain warning naming the file. It should not save a backup or a target that disagrees with what was read.

Today `ConvertTo` calls `LoadUsrData` with only the name, so the source is opened, read and closed. The user is then asked about overwriting. After that, `SetExtension` probably derives the backup name and reaches `MakeBackup`, which calls `CopyFileNoReplace(state.sourceName, backupName)` and so reads the source again by name. `Write101` and `Write102` then replace the target by name through `ReplaceFileContents`. Nothing ties these steps to the bytes that were read. A prompt can sit open for any length of time, and another program can rewrite the source or drop a file at the target name while it waits.

My fix is to keep the source open from the read to the last rename. `LoadUsrData` gets an overload that takes a caller-owned `InputFile`, and `ReadSource` reads through it. `ConvertTo` owns that file. The backup is copied from the open handle through a new `CopyFileNoReplace` overload, so it matches the converted bytes. The file's identity is taken at open: volume and file ID, size, modification time and change time. That identity tells later whether someone wrote the file in between. I could re-stat the source by name just before each step. That still leaves a gap, though, and on Windows the held handle with read sharing also keeps other writers out.

For the target I record what its name holds at the moment the user has agreed. There are three cases. If nothing is there, the replace must find nothing, so a file that appears later is never overwritten. If the name is the source itself (same volume and file ID as what was read), I expect the full identity captured at read time, so a change since the read is caught. Otherwise I expect the identity of the file the user just agreed to overwrite. This goes into a `ReplaceCheck` together with a pointer to the held source, which probably lets the replace close it on Windows before renaming over it. `WriteTarget` passes the check on. After a successful write it resets the check to the identity of the file just written. That way the 1.00 path, which writes 1.01 and then 1.02 to the same name, checks the second write against the first.

A change detected elsewhere comes back as `code::ChangedElsewhere`, a new code above the application's numbering. It is not a write failure in the usual sense, so both `BackupCopied` and `WriteTarget` turn it into a `Warn` with the description and `NameBelow` the relevant name, the source for the backup and the target for writes. All other errors still go to `ReportWriteError`. `MakeBackup` keeps its by-name form for other callers, and both forms share the outcome handling in `BackupCopied`. `ConvertTo` passes `DeriveName(state.targetName, kBackupExtension)` straight to the new path. I still need to check that skipping `SetExtension` loses nothing it did around a taken name.

`InputFile::Open` has to report why an open failed, because a file another program holds unshared should read as in use rather than as not data. So it returns an `OpenFailure`, and `ReadSource` maps `InUse` to `FileCheck::InUse`. On POSIX the errno mapping moves to `OpenFailureOf` and `FromOpenFailure`. `InputFile` also gains `Close`, `IsOpen`, `Identity` and `NativeHandle`. `LoadUsrData` closes any file left open before starting.

Tests should cover several cases. Rewriting the source between load and backup must produce the warning, leave no backup and leave no target. A target created while the prompt is open must be left alone when none existed at load. An in-place conversion must still succeed when nobody else writes the file. The 1.00 chain must write both versions with the check updated between them. Converting over an existing target that nobody touches must still work.